The configuration dialog tests check report codes as bare numbers. 112 means progress, 113 failure, 114 success and 117 summary. Nothing in the assertions says which is which, so a reader has to know the host's code table to follow what a test expects.

The tests should state the outcome they expect by name. They should use the same named result codes that the module and host share, so the assertions read as intent. If the shared contract ever changes, the tests should follow it instead of silently pinning old numbers.

Today the dialog tests compare `reports.Reports()[n].code` against literal 114. The failed-write test also builds its expected pairs with 113. These are the codes the module passes to the host's report callback when the EEPROM write succeeds or fails. The numbers stand alone with no name, and the same literals are spread across the procedure, config-list, result-view, result-log and pass-tracker tests. The shared result codes already exist as `result::kSuccess`, `result::kFailure`, `result::kProgress` and `result::kSummary`, reachable through the contract header. The tests just never use them.

I'll include "UnitContract.h" at the top and replace 114 with `result::kSuccess` and 113 with `result::kFailure`. The success report after a written record and the write-error pair in `afterFirst` are the spots that need it. This file has only a few uses, so I'll qualify each name with `result::` rather than pull in the namespace. The procedure tests have many codes in each expectation, so a using-directive suits them better there.

The other test files get the same treatment so that no bare code is left behind. One edge case is that `afterFirst` is a vector of int/string pairs, so the constant must convert to int inside the brace initializer. The tests keep asserting the exact same values, just spelled by name. Nothing about the dialog's behaviour changes. The report text, the owning window, the message box style and the two identical writes are all still checked as before.